Menu items are identified by string names such as "mnuFilePrint". A misspelled name compiles without complaint and is only caught at runtime, if at all. Menu items should be named in a way the compiler checks, so typos and missing entries are caught when building.

Today each click handler guards itself with Allowed(QStringLiteral("mnuFilePageSetup")) and similar calls. The handler table in the form is a std::map keyed by QString, and the captions, enabled flags and shortcuts are stored in a string-keyed map that the MainLogic constructor fills. Nothing ties these strings together, so a slip in any one of them probably fails silently. I want one Menu enumeration for every item (FilePageSetup, FilePrint, FilePupilRecords and the rest) and Allowed taking that enum. Then in this file each guard simply passes Menu::FilePageSetup, Menu::FilePrint or Menu::FilePupilRecords, and the behaviour stays the same.

The object names the form still needs can come from a MenuName function instead of living at every call site. The string-keyed handler map turns into a constexpr array of Menu and handler pairs with a linear lookup, which is fine for about twenty entries. MenuLayout should return entries with a separator flag rather than "-" strings. The tests must be moved to the enum and should still check captions, unique access keys and the layout names through MenuName.